The 1770 disc controller sends each sector to the image file as soon as that sector ends. A program killed partway through a multi-sector write can therefore leave a DFS catalogue or an ADFS directory half new and half old. A write aimed one track past the last should fail with Record Not Found, as on real hardware; today it probably grows the image until it no longer loads as a floppy. The 1770's drives should also honour "TarnDiscWrites" the way the 8271's do. A file that can only be opened for reading should stay write-protected and say so in the log.

Today the controller gathers only one sector at a time. The pending buffer holds `MaxSectorBytes`, and `FlushPending` sends it to the file with a seek and an fwrite when that sector ends. A two-sector DFS catalogue or a five-sector ADFS directory reaches the file one piece at a time. If the process dies between pieces, the disc holds a mixture that no filing system can make sense of. The hard disc code is getting the same treatment for its Write command, so the two should behave alike.

I want the pending buffer to cover a whole command. For a multi-sector write that means every sector until the command ends. For Write Track it means the whole formatted track. The buffer is written with one call when the command completes, either naturally or by a Force Interrupt, which is how DFS and ADFS end a multi-sector write. I size it at sixteen sectors, enough for any track. I can only treat the data as one run because each sector of a command follows the previous one in the file, so the buffer needs a single start offset and a length. I could flush at every sector boundary and rely on the OS not tearing writes, but that is exactly the current weakness. A journal or temporary copy of the whole image would be far heavier than a disc image needs.

The flush at command end must reach the file itself, not sit in stdio's buffer. The test reads the file while the image is still open and expects the byte there. So the flush path should always push the data through, and the old boolean that let callers skip that goes away. I also plan to route the seek-and-read and seek-and-write pairs through shared positional helpers, so `LoadSector` and the flush stop handling fseek, fread and clearerr by hand. A failed write still gets logged, and the data is lost as on a disc that refuses it.

A track beyond the last one needs a proper check. With the head stepped to track 80 on an 80-track SSD or a full two-sided ADFS image, Write Sector (0xA0) and Write Track (0xF0) should end with Not Found and Busy clear. They should raise no data request at all and leave the file byte for byte unchanged, so `Disc1770ImageProblem` still accepts it. Track 79 must still take a write without changing the file's size. For ADFS the test image's size is taken from the sector count in the free space map at 0xFC to 0xFE, and I need to make sure the track limit agrees with that count.

"TarnDiscWrites" is read once at start-up, by the 8271 store initialisation. I want the 1770 to keep its own per-drive wish that an image opens writable, set from the same variable. `Disc1770OpenImage` then sets `Disc1770DriveWritable` only if the file really opens for update. If it opens read-only, the drive stays protected and the log says it "stays write-protected". A public way to state the wish per drive lets the test do this without the environment. I still need to check where the 8271 code reads the variable, so both controllers see one value.

The tests should pin down several things. After three sectors of a multi-sector write the file is untouched, with the sector register at 3. After Force Interrupt exactly those three sectors appear together. An out-of-range track gives Not Found, no requests and an unchanged, loadable image for both formats and both write commands. The variable's values "1", "0" and unset map to writable, protected and protected. Each case should be checked both by the drive flag and by whether a real write lands in the file straight away. A read-only file should give the log message.